Paginating a long list report is slow. Most of the time goes into shaping each distinct column text with the painter's font, one text after another on the UI thread, even though collecting the texts already runs on two threads. Long lists should paginate faster, and every measured width must stay exactly what measuring that text alone in the selected font gives, including kerned pairs and accented letters.

Today measureColumns collects the distinct texts of each column on two threads. It then calls canvas.measure for each one on this thread, and PainterCanvas shapes them through a cached QFontMetricsF built from the painter's font. Shaping is the costly part, so the texts themselves should be measured in a batch that the canvas can split across threads. I'll add a batch call to Canvas whose default simply loops over measure(). PrintReport gathers all distinct texts into one vector, remembers which column each belongs to, and measures them in a single call. ResponsiveCanvas keeps the UI alive before and after the batch.

In PainterCanvas the helper thread must not share the painter's QFont, because its cached engine cannot cross threads. When the family, points and weight match the painter's font exactly, resolve() would hand back the painter's own font, so the helper builds a fresh QFont there. Small batches, or a canvas with no font selected, take the plain loop. The test should pass a batch above that threshold, over two fonts including a bold one, and require each width to equal measure() of that text alone. The texts should include "AVATAR" pairs, "Proprietà" and varying runs of W.